Lua blocks in effects are stopped by a run limit, but a single string.find, match, gmatch or gsub call with a pattern that backtracks badly can hang the screensaver for hours, because the limit never gets a chance to act. Such matches should be refused quickly and logged. The patterns the engine's own modules rely on must keep working unchanged.

The run and memory limits rely on Lua's count hook, and the hook only fires between VM instructions. Pattern matching runs entirely inside one C library call. So a pattern like many 'a-' or 'a*' items followed by a 'b' that never matches, stacked greedy captures, or repeated %b() over a long run of '(' keeps backtracking with no instruction boundary where the hook could stop it. I plan to guard the matcher itself. Before or while matching, it would weigh the pattern's backtracking cost against the subject's length and refuse the call with an error whose message begins "pattern too complex for a subject of". The existing block-stopping path would then handle that error like any other runtime error. Slicing the match so the hook could run in between would be much more invasive than a cost check.

The test has to pin down both sides. Each of the four refused forms should produce empty output, finish well under 5 seconds of GetTickCount, and log the message exactly once, so no retry or double report. A single-line run should then cover the ordinary cases: an anchored gsub with '\n$', a plain find with the fourth argument true, find from an init position, a capture in match, and counting gsub replacements. The check must not reject these.